Two test files each keep their own identical copy of the helper that captures a window's state dump, the text that --dump writes, into a string. The copies can drift apart. Any test should get that text from one shared helper, with the same behaviour everywhere.

Each file now has a local DumpOf taking a MemoryWindow and an optional error string. It opens an open_memstream stream, wraps WriteStateDump in EXPECT_TRUE, closes the stream, copies the buffer into a string and frees it. I'll declare one StateDumpOf in the test-support header, next to Classify, and include <optional> there. It takes a ResultWindow rather than a MemoryWindow so any window kind works. MemoryWindow is probably a ResultWindow, but I still need to confirm that. The definition goes in the support source, which then needs analysis/StateDump.h, <cstdio> and <cstdlib>.

I'd rather not tie the support code to gtest assertions. So when WriteStateDump reports failure, the helper returns the marker "(not written)". Any comparison against an expected dump then fails with a readable value. The buffer must be freed on both paths. Both RunDump helpers switch to the shared function and drop their local copies. The existing dump tests should then pass unchanged, which shows the output is byte-for-byte the same.